The TStroke setters for kind, color and second color each repeat the same compare, store and mark-changed steps by hand, and separate float and flag helpers do that job again. This duplication makes it easy for one setter to forget to set `changed`. The setters should share one path while keeping exactly the same behaviour: range checks, the 24-bit color mask and the return values.

Right now setFlagged only takes a float field, and setFlag has its own copy of the compare/store/`changed = 1` sequence. That is why setKind, setColor and setSecondColor each spell the sequence out inline, since their fields are uint8_t and uint32_t. I want one helper that works for any field type, so I'm making setFlagged a private template in the class header and turning setFlag into a thin wrapper that passes 1 or 0 as uint8_t. The float setters keep calling setFlagged and now deduce T = float, so the out-of-line float and flag definitions in this file go away.

The type deduction needs care. In setKind the value has to be cast explicitly, uint8_t(value), or T deduces two conflicting types. That cast must run only after the range test `value >= 0 && value < kBrushKindCount`, and the short-circuit `&&` ensures it does. For the colors, `rgb & 0xFFFFFFu` is already uint32_t. A test should check that each setter returns false and leaves `changed` untouched when the value is unchanged or out of range, returns true and sets it otherwise, and that the high byte of the color is still dropped.